When the input is a named FIFO, the input ends for good as soon as its first writer closes. A radio feeder that restarts, or a second program writing to the same FIFO, then goes unheard. A named FIFO should take sound again from the next writer. The program should start and end whether or not a writer has come, because long-running captures depend on it.

Today CPcmPipeSource opens the path once, with a blocking open. Read() polls the fd against the stop pipe and leaves the loop on EOF or a read error. It then flushes the converter, pads the last partial block with kSilence, delivers it and calls EndInput. For a FIFO, EOF only means the current writer has gone, so the end is final too soon. A blocking open also hangs startup until some writer appears. I'll move the end handling into End(), returning false when asked to stop, so it can run at each writer's departure. For a FIFO I then reopen the path non-blocking, swap the fd, restart the converter, drop any partial frame, and call ResumeInput on the first bytes that come next.

I check for a FIFO with stat and S_ISFIFO. Stdin and a /dev/fd/N pipe that canonical can't resolve are left out, since no next writer can reach them. That flag has to reach the app, through m_devices.inputReturns and through CanReturn() into the platform services in main. Tests should pin down three things: a writer who leaves and a second who returns, startup and stopping with no writer at all, and no sound lost at each end.